Switching a bit button's caption to white text does not update the button on screen until something else makes it repaint. The caption colour should change as soon as it is set. The option value that comes with the white-text setting does nothing and should stop being stored.

At present, CBitButton::SetWhiteText stores bWhite in m_bWhiteText and nOption in m_nWhiteOption, and then it returns. Nothing asks for a redraw, so the new caption colour only shows after some unrelated repaint. m_nWhiteOption is also dead state: as far as I can tell nothing reads it, and the default value of 4 that owners pass never matters. I will make the setter call Refresh() right after it assigns m_bWhiteText. I will drop the member and leave the parameter unnamed. I keep the parameter and its default of 4 in the declaration so that existing callers still compile unchanged, and I add a comment there saying the option has no effect.

One edge case needs a check: calling SetWhiteText before the button is shown, or with the same value it already has. Refresh() should handle both without trouble, but I still need to confirm that. A test should confirm that toggling white text triggers a repaint. It should also confirm that passing any option value gives the same result as passing 4.